The settings file keeps only language, slope and results. There is nowhere to keep whether the brake analysis is shown, so that choice is lost on restart. The analysis choice should be stored and read back with the other settings. Existing four-digit files must still load, and then the analysis is shown.

This fuzz harness parses arbitrary bytes into settings and writes them back out with SettingsBytes. It then aborts unless the output is exactly four bytes with '0' in the reserved second position, and unless reparsing gives the same Language, ViewSlope and ViewResults. Once the format gains a fifth digit for the brake analysis, a normalised file has five bytes. The length check has to move to 5, and the round trip has to compare ViewAnalysis as well. Otherwise the harness either aborts on every valid output or never checks the new field.

Fuzzed input does not show how the parser handles a short, older four-digit file. The header says such a file leaves the analysis shown, which matches the default of true. The harness only compares the written form with its reparse, so the new digit has to survive that round trip. The start-window tests fix the exact bytes written, such as "20111" and "10000".